When the scanner checks several archives, one hostile or broken archive can stall it forever or eat unbounded memory, and that takes the whole run down with it. Users want each archive to get a bounded share of time and memory, set with --time-limit and --memory-limit (0 meaning no limit). An archive over a limit should be reported as an error that names the limit, and the remaining archives should still be checked.

Right now the scanner calls CheckArchive in-process for each path. A named pipe that nobody writes, or a tar with a huge long name that is read whole, can block it or blow up its memory, and nothing stops either. In-process checks can't undo a stall or a bloated heap. So I'll add CheckArchiveWithinLimits, which runs the check in a child process where the platform supports one (platform/LimitedRun.h) and leaves the parent clean for the next archive. The child has to return its ArchiveResult as bytes, so I need SerializeResult and DeserializeResult. They use length-prefixed fields, and the reader must reject malformed or truncated input. Options gains timeLimit (default 30 s) and memoryLimit (default 1024 MiB), with 0 meaning none. Argument parsing must accept both limit flags as taking a whole-number value, and the Scanner switches to the new call.

An overrun becomes an error result with TimeLimitMessage or MemoryLimitMessage, so exit status 2 and ProblemLine keep working as they do. Tests should use a fifo with --time-limit 1 and check that the exact message appears while the next archive still reports its hit. A second test should give a 4 MiB long name a small memory limit and check that only that archive fails.